The job-file code in update reads SNMP_MapType from the parameter file with its own parsing, which duplicates how the params module reads the same key. The two copies can drift apart. Job files should take the value from the single params reading so both places always agree.

Right now job_snmp_map_type returns 1 for product codes 30 and 1018. For other codes it loads a ParameterDocument itself. A load that is not ok gives 1. A missing SNMP_MapType key gives 0. Otherwise it trims the text and parses it as a decimal, giving 0 if that fails. params::select_type applies exactly the same file rules for codes 18 and 19. So the logic lives in two places, and a later fix to one would silently skip the other.

I want to pull the file-reading part out of select_type into a params function, snmp_map_type_in, and have both select_type and job_snmp_map_type call it. I won't call select_type from here, because its product-code gate (18/19, otherwise 1) differs from this one (30/1018 give 1). The early return for 30 and 1018 stays in job_snmp_map_type. This file then no longer needs parameter_document.h, only the params header for the new function. I should check whether parse_decimal and trim_view are still used elsewhere in the file before dropping any include. Tests should pin down four cases: an unreadable file gives 1, a missing key gives 0, a non-numeric value gives 0, and a padded number comes through trimmed. They should also confirm that codes 30 and 1018 still give 1 without reading the file.